The undo commands in the editing layer are tied directly to the concrete main window and to the application's repository tree. Every command includes the app headers, reaches into MainWindow, and even writes one of its public fields to switch off tab-change handling. As a result the editing code cannot be built, reused or tested without dragging in the whole application window. Commands should reach the main window only through a narrow set of operations that the editing layer itself defines. Their behaviour on redo and undo must stay exactly as it is today.

Today CmdBase stores a MainWindow pointer. From it, supportLinks gets zRepozitories() and walks its reps. hideDots calls refreshCurRepCharts. removeChart calls setRepMode(Defs::rmActual, 0). push asks the command's window to endTextEdit before pushing. The derived commands go further. CmdAddRep and CmdDeleteRepConcret append, take and restore items on ZRepozitories, look up tabs as Viewer, and assign window->fixTabChanges directly. All of this pulls app/ and view/ headers into editing/, which is the dependency I want gone.

My plan is to have CmdBase keep a CommandShell pointer instead. CommandShell is an editing-side interface that exposes only what commands use: repositoryList(), refreshCurRepCharts, setRepMode, endTextEdit, projectTabs, checkButtons, showCurRepMode, renamingAllTabs and a setFixTabChanges setter in place of the raw field. The repository tree gets an editing-side type, RepositoryList, that carries reps, append, take, restore, setCurRepFromCurView and the static deleteChildren. Tabs are cast to ChartView. I considered forward-declaring MainWindow and including it only in the .cpp files, but that still links editing to the app. An interface the main window implements cuts the dependency. I keep the accessor name mainWindow() for now so the many call sites in commands don't churn, though it now returns the shell. A null shell must still be tolerated, since tests pass null, and every existing null check stays.

Everything else has to follow. The header's forward declaration and comments change. Every command constructor takes the shell. MainWindow must implement the interface, or a probably small adapter must forward to it. ZRepozitories needs the same treatment for RepositoryList, and that still needs a look. A test should build commands with a fake shell and a fake repository list. It should check that redo and undo of adding and deleting a repository call take, restore, setCurRepFromCurView and the tab-change toggle in the same order as before, and that a null shell is a no-op.